Printing a label with fields, or printing numbered labels or labels from a table, does not fill those fields today. Every spot on the sheet gets the same document, and its fields print as written. The print job should lay a run's labels across the spots that can print. It should print as many sheets as the run needs, fill each label's fields, and show a chosen sheet of the run in the preview. A table that cannot be read, or that holds no records, should be named, and nothing should print. Codes whose filled data will not encode should be reported per label, so that no label silently prints wrong.

The print job header today offers DrawSheet, which paints one sheet with every spot holding the document as it is. It also has a print call that prints settings.Copies identical sheets, and PaintPreview, which fits that single sheet into the panel. Nothing in it knows about a data run. The settings probably carry a Run describing the kind, the start spot and the table, but the job never turns that into per-spot values. A document with fields therefore prints its placeholders on every spot.

What I need in the job is a notion of "which label falls on this spot of this sheet". I'll pass that into DrawSheet as an optional pointer to a small struct, TSheetLabels. It holds the run's labels, the layout saying where they fall, and the sheet index. It defaults to nullptr, so the existing callers and the plain no-fields path keep drawing fields as written. A spot that no label reaches stays empty rather than repeating the document. I prefer a pointer to a new overload so there is one drawing path.

I'll split out three public helpers so the PDF export and the wizard can share them instead of re-deriving things. PrintingSpots returns the spots of the settings that can actually print, in order, because a run fills only those. OpenRun returns the run's labels. It returns nullptr when the document has no fields and there is no run, which keeps that case identical to today, and it lets ECsvError escape for an unreadable table. LayoutOf places the labels on the printing spots from the run's start spot. The export can then read the table through before writing anything.

The print call's contract grows. A run prints as many sheets as its layout needs, and the progress window can cancel. Cancelling ends the job and returns false. An unreadable table is named with UnreadableTableMessage, an empty one with EmptyTableMessage, and nothing prints in either case. The preview takes a page argument, defaulting to 0, so the wizard can step through sheets. Opening the table on every repaint would be wasteful. The job keeps a cached PreviewLabels together with the TDataRun it was opened for, and reopens only when the run or the document's fields change. PreviewOpened records that an open was tried.

Codes are the tricky edge. A barcode's data may encode for one record and not for the next, so the document-wide PrintProblem check no longer fits objects with fields. For each label drawn, NoteLeftOut sets the field values and asks each object that has fields for its problem. It counts the label once in LabelsLeftOut and adds a line "label %1: object %2 is left out: %3" to LeftOut, using the label's own number. Copies of a record and repeated same-label spots would produce duplicate lines, so I skip lines already present. The list is capped at MaxLeftOutNamed, 20, so a huge run can't flood the report, while the count stays exact. The job has to clear these at the start of each job. The wizard will summarise them afterwards, and the export's own check should skip objects with fields when filling.

Tests should pin several things down. With no fields and no run, output stays unchanged. A run starting mid-sheet leaves the earlier spots empty and spills onto later sheets. Spots that cannot print are skipped by the layout. A bad or empty table prints nothing and yields the right message. Cancelling returns false. The left-out count is exact while the named lines stay de-duplicated and capped at 20. Preview page N shows the labels of sheet N.